In the recall view, clicking a word that is not clickable, such as the sentence's full stop or a number, does nothing. Learners expect that click to count as the word clicked last. Clicking a hidden word afterwards should then start its hint ladder again at the meaning instead of climbing further. Order with a pending single click must be kept.

Today HiddenWordLine reports clicks only for clickable words. On a left release over a clickable word it either swallows the release or starts clickTimer_ with pendingClick_, so that a double click is reported alone. Releases on punctuation or numbers are ignored. The recall panel therefore never learns that the learner moved off the hidden word, and the ladder for "breakfast" keeps climbing. I don't want to make punctuation clickable, because that would bring in the double-click delay and change other users of the widget. Instead I'll add an opt-in setPlainClicks. When it is on, a left release on a non-clickable word is reported at once. If a click is still waiting in pendingClick_, I stop the timer and emit that one first, so the order stays the learner's. I also clear swallowRelease_.

The recall panel probably needs to turn this on and treat a plain-word click as resetting the ladder. A test should click breakfast, then the full stop, then check that hintCount returns to 0. Clicking breakfast again should show the meaning at hint 1.